Two test files each define their own identical Settings helper, which builds a RunSettings for an 800 × 500 picture. The copies can drift apart. The tests should share one definition of these settings alongside the other crystal test fixtures.

Both test files open with `using namespace crystal_fixtures;` and then define the same file-local `Settings(float sMax, std::int32_t layer)` in an anonymous namespace. Each copy sets SMax, sets SMaxSquared as a single-precision product, sets LayerIndex, and fixes PictureHeight at 500. If one copy changes, for example the picture height or how the square is computed, the two tests would quietly build different settings. The fixtures header already holds the shared structure helpers and is already pulled in through that namespace, so it is the natural home.

I'll move the function into the header as an inline function inside `crystal_fixtures` and keep its body exactly as it is, including the comment about single precision, so behaviour doesn't change. The header then needs to include `core/run_settings.hpp`. After that I delete both local copies. Call sites stay as they are through the using-directive. I should check that no other test defines a conflicting `Settings` that would now be ambiguous. Existing tests passing unchanged is the check that matters here.